The three-month report's window totals should lay out their amounts the same cheap way the twelve-month spread report now does. Amounts kept as whole cents should print straight from the cents, with no Number in between. Every field must print exactly the same bytes as today.

In print_window_totals, the plan row and, when all_balances() holds, the encumbrance, actual and variance rows are handed to out.masked as bare entries: the level label, columns 0 to 2 and the kSumColumn total. Each amount becomes a mask item from the value as it stands, so every field is probably laid out through a Number. Tally now lives in the shared framework and offers mask_item(). That returns a cents item while the tally is held as cents, and the Number only when it is wide. The spread report's totals row already uses it.

I'll call mask_item() on each of the four amounts in every row and leave the label, the separators and the line_count bookkeeping alone. These rows have only four or five items, so a brace list is enough and I don't need the in-place row_items helper. The risk is any byte difference between the two layout paths. That includes negative amounts that round to zero, the largest values that fit a field, the first values that overflow and print with "%", and wide 14-digit tallies. The mask tests should pin this down by checking cents-laid fields against fields built from fixed_digits in every shape the reports use.